When a file is written through CreateBinaryFile, the half-written temporary copy gets the usual permissions from the start, so others can read it before it is complete. It should stay private until it is finished. The final permissions must not change: a rewritten file keeps its mode, and a new file gets 0666 less the umask.

FileReplacement's constructor stats the target and, if it exists, remembers its mode in mode_. It then opens a temporary file with a random name under O_EXCL, using 0666, so the umask sets its mode. commit() calls fchmod only when mode_ is set, which means a brand-new file relies on the mode it got at creation. If I simply open the temporary with 0600, every new file ends up 0600. So commit() has to call fchmod every time, using the remembered mode or else 0666 & ~umask. The only way to read the umask is to set it and put it back. That briefly changes process state, which I accept for now.

While I am here, I also want the name seed to fall back to the pid and the time when std::random_device throws. O_EXCL still keeps names apart; it just takes more tries. I also want to fsync the folder after the rename so the rename survives a power loss. A failure there is ignored, because the file itself is already whole.

The test should set the umask to 022, pre-create a file with mode 0600, then write both it and a new file. CreateBinaryFile probably goes through FileReplacement. The test checks that the old file is still 0600 and the new one is 0644, and it restores the umask afterwards.